The fill benchmarks compare filling the cache from a WAV file against a plain read(2) of the same bytes, but that baseline reuses one small buffer. The cache keeps every byte it reads, so it pays memory traffic the baseline never pays. The comparison therefore overstates the cache's own overhead. I want a baseline that reads the same bytes into memory of the file's size, kept across iterations, so that the cost of the cache's bookkeeping can be seen on its own.

Today the cache-fill benchmarks (BM_CacheFillFresh, BM_CacheFillWindowed) sit next to BM_PlainRead, which by the header's description reads the same bytes. There is also a BM_PlainReadIntoBlocks variant. A small reused buffer stays hot in cache, while the cache writes every byte into memory that stays around. Part of the gap between the two is then plain memory traffic, not bookkeeping. I'll add BM_PlainReadIntoArray. It allocates one array of the file's size once, zero-fills it up front so page faults on first touch don't land in the timed loop, and keeps it across iterations. Each iteration opens the file, seeks past the 44-byte WAV header, reads in 4096-byte chunks into successive positions of the array, and closes the file. It reports SetBytesProcessed like the other fill benchmarks, in milliseconds.

The array is sized from std::filesystem::file_size, which is slightly more than the sample data after the header, so the reads can never overrun it. I use benchFile(kFormats[0]) so the file matches the one the other fill benchmarks probably use; that still needs a check. I'll put it in its own anonymous namespace after the existing one and update the header comment to describe both plain-read baselines. Nothing else should need to change. To check it, I'll run it by hand and confirm that the bytes processed match the file size minus the header on each iteration.